The source is not laid out the way the project's formatter expects. Line wrapping in DrawMemImgStretched's signature and in a long single-line loop, and similar wrapping and alignment in sibling files, differ from what the formatter produces. Reformat so a formatting check passes cleanly, with no change to behaviour.

DrawMemImgStretched currently wraps its parameter list after y2, so transFlag starts the second line. Inside the row loop, a single-line for statement copies each sampled source pixel with std::memcpy. That line runs past the column limit the formatter enforces. The formatter wants as many parameters as fit on the first line, which pulls transFlag up and leaves only blendGraph below. It also wants the loop body moved onto its own indented line. Nothing about the stretching logic is wrong. This is purely layout, and the header declaration has to match the definition's wrapping so the two read the same.

I re-wrap only and touch no tokens: the same parameter order, types and memcpy arguments, including the intptr_t cast on cols[i]. The other files get the same kind of pass, which probably means a formatter run over the whole tree rather than hand edits: case labels split onto their own lines, using declarations sorted, and trailing comments realigned. Because no expression changes, no new test is needed. The existing drawing tests should still pass, and a formatter check run afterwards should report no differences.